The principal variation printed during thinking output can include a move that walks the side to move into check. It is built by following transposition-table moves, and these are only checked for pseudo-legality. A reader of the line, or any tool replaying it, then sees an illegal move. The shown line and the recorded PV should stop just before any move that would leave the mover's own king attacked. Building the text must still leave the game position untouched.

Today BuildPvText walks a copy of the position. At each ply it fetches the table move and breaks if the move is empty or fails IsPseudoLegal(move, IsInCheck()). A table entry can hold a move whose key matches but which steps into an attack, for example a king move onto a square the opponent covers. Pseudo-legality does not reject that, so the move gets printed and recorded in g_lastPv. The fix is one more test before the move is accepted: make it, ask IsOpponentInCheck, unmake it, and break the walk if the king is left attacked. That make/test/unmake sequence is already written out by hand in FindLegalMove, FindSanWord and FirstLegalMove. So I want a single inline helper in the movegen header, LeavesKingSafe, and I will switch those three callers to it. Unlike the filtering routine next to it, it counts no node, which suits text building. The root search file then needs to include the movegen header.

The test should use a position where the evasion generator would not offer the bad reply. After Qa8+ against a king on h8, I build Kh8-g8 by hand with BuildMove, assert that it is pseudo-legal, and store it in the table. The line should read only "1. Qa8+", with one recorded move. The legal Kg7 control should give "1. Qa8+ Kg7", with two. In both cases game->hashKey must be unchanged afterwards.